Writing results into a folder whose own name is not valid UTF-8 does not work. The part files go through Qt's locale-based name encoding, so they land in a look-alike folder or fail. Leftover part files whose process id now belongs to another live process are never cleaned up. A clean-up that runs while a writer is just starting can delete that writer's new part file. When a write fails because the disk or quota is full, the user gets a generic write or copy error. The wanted outcome is that results arrive whole in any folder, stale leftovers are always cleaned, and a full disk is reported as a full disk.

Today the part file builds its paths with QDir and QFileInfo and hands them to the system through QFile::encodeName. That conversion goes through the locale, so a folder name that is not UTF-8 comes back as different bytes. For listing leftovers, QDir::entryList drops such names altogether. I am replacing all of this with plain text joining and the project's NativePath encode and decode. Two small helpers do the path work: one joins a folder and a name, minding a trailing slash, and one takes the folder part of a path, keeping "/" for a file at the root. Leftovers are listed with opendir and readdir, keeping only dot names, and the existing regular expression still decides which of them are ours.

The clean-up currently spares any part file whose embedded pid passes kill(pid, 0). After a reboot or a pid wraparound, an unrelated process can hold that number, and the leftover then stays forever. The lock is already the real proof of a live writer, so I am dropping the pid check entirely. The capture group in the pattern goes away too. The pid stays in the name only as a hint.

Relying on the lock alone exposes two races. First, the constructor creates the file with O_EXCL and only then calls flock. A clean-up in that gap finds the lock free and unlinks the file, and the writer goes on writing to a nameless inode. After locking, the writer now compares fstat of its descriptor with lstat of its path: same device, same inode, and a link count above zero. If that check fails, it closes and makes another name within the same eight attempts. Second, a clean-up can open the part path just as the writer renames it to the result and closes, which releases the lock. The clean-up would then lock and remove whatever now has that name. So the clean-up runs the same name-matches-descriptor check while it holds the lock. I am also retrying flock on EINTR. The old code ignored its result.

For reporting, the part file remembers the last useful errno. That covers a failed open other than EEXIST, the error number writeAll returns, a failed fsync, and the errno after moveNew fails for a name that is not taken. I clear errno before each moveNew. Whether moveNew leaves a meaningful errno still needs a look. A new method takes a writeFailed or copyFailed error and turns it into diskFull if the stored error is ENOSPC or EDQUOT. Otherwise, while the descriptor is still open, it probes for room. The probe tries fallocate with FALLOC_FL_KEEP_SIZE for one block past the end of the file. Only if fallocate reports EOPNOTSUPP or ENOSYS does it fall back to fstatvfs with f_bavail == 0. The probe covers quotas as well. Every other error passes through unchanged. Callers in the engine probably need to route their write failures through this method.

In place(), the failure branch duplicated the close. I am folding it so the part file is removed when nothing was placed, and then closed once on both paths. The csignal include and the Qt file includes go away, while dirent and statvfs come in.

Tests should pin several things. The rows in the leftover table now include a live pid's unlocked file, which is removed, and a locked one, which stays. A PartFile being written during the clean-up must survive with its lock still held. A clean-up racing with the creation of part files must never leave a writer without its file. On the batch side, a results folder with a non-UTF-8 name should get every kind of result whole, under the reported name, with no look-alike folder and no part file left over.